The command-line renderer writes every frame as an uncompressed 24-bit BMP. A long film at a large size fills the disk quickly. I want to be able to render a film's frames as PNG instead: the same pixels, far smaller files. The default should stay bitmaps, as the window writes them. Resuming a render should recognise whole PNG frames already on disk and keep them, as it does for bitmaps.

In the CLI render path today, FramePath asks Film::FrameFilePath for a name that always ends in ".bmp". FrameWriter saves through Platform::SavePicture, which always writes a bitmap. IsWholeFrame decides whether a frame on disk can be kept on resume. It checks that Platform::WholeBitmapShape reports a pixels-by-pixels, 24-bit bitmap, and rejects symlinks. So the format is fixed in three places in this file, and all three have to follow the format chosen in RenderOptions. I pass options.format to FrameFilePath and to the FrameWriter constructor. I replace the bitmap-only shape check with Platform::IsWholePicture, which tells PNG from BMP by content and still requires the size and 24 bits.

Checking by content rather than by extension matters on resume. The path already carries the format's suffix, but what sits under that name may be anything. A truncated PNG must fail the check so the frame gets rendered again. The symlink check stays as it is. Tests should render a short range in PNG and check that the files end in ".png" and that their pixels match the BMP output. They should also resume over a truncated PNG and check that it is redone, while whole ones are kept.